The tmux start-up test for write mode holds the editor in the middle of start-up by giving it a named pipe as its configuration file, then writes the real configuration into the pipe once the pane has been checked. The program now refuses anything but a regular file as configuration, so the pipe is rejected, the editor never waits with its start-up screen drawn, and the test no longer checks what it was written to check. The test still needs to hold the editor during start-up, look at the screen and the alternate-screen state, then let it finish and confirm a zero exit status and an unchanged terminal mode.

Today the fixture makes `held.cfg` with `mkfifo`. The editor's open of it blocks until a writer arrives, so the start-up screen stays up while the test waits for "Veltrim/Win32 1.51.1" and checks `#{alternate_on}`. Afterwards `feedConfiguration` keeps opening the pipe for writing and pushes the demo `veltrm.cfg` through it until `done` appears. `TearDown` also opens the pipe once without blocking, so a program still waiting for its configuration gets an empty one. With regular-file-only opening of configuration, the pipe is now refused with a "not a regular file" kind of error, so none of this holds the editor any more.

I need something the editor accepts as a plain file but that takes it a long time to get through, and that I can cut short from outside. A FIFO or a device is exactly what is now refused, so those are out. Stopping the process with a signal once the screen appears would be racy and would not test a real start-up path. A genuinely huge file would cost real disk space. A sparse file fits. I write a single "#" and extend the file with `resize_file` to 1 << 40 bytes, which is one comment line a terabyte long and almost entirely a hole. `held.cfg` becomes an ordinary file that starts with "INCLUDE hold.cfg" and continues with the demo `veltrm.cfg` text, so the real configuration is still read once the long line is over.

To release the editor I truncate `hold.cfg` back to one byte. Its next read hits end of file, the comment line ends, and the include finishes. The rest of `held.cfg` then loads as before. The old feeding loop turns into a plain wait for `done`, again with a 20-second limit, and that wait now reports whether the file appeared so the assertion can use it directly. The fcntl and sys/stat includes go away, and cstdint comes in for the `std::uintmax_t` size.

There are edge cases. `TearDown` must still free a program that is stuck, for example when an earlier assertion failed, so it truncates the hold file too. It does this with an `error_code` that it ignores, so a missing run directory or a file that was never made does not throw during cleanup. The approach relies on the filesystem supporting holes and files that large. On one that doesn't, `resize_file` will probably throw in `makeHold`, which fails the test loudly rather than filling the disk unnoticed. I should also confirm that the configuration reader walks a long comment line without holding all of it in memory. If it buffered the whole line, this hold could exhaust memory instead of merely taking time. That still needs a look.

Timing matters here too. The test has to be sure the editor is inside the hold when it captures the pane. It is, because the include comes first and reading a terabyte of zeros takes far longer than the 10-second wait for the pane text. The comment at the top of the file has to explain the new mechanism, and why a named pipe is no longer possible.

The test should still pin down the same things it did before. The version line and "Veltrim Msg Editor" frame are visible mid-start-up, and the alternate screen is on. After release, `done` appears within the time limit, `status.txt` reads "0", and `stty -a` output after the run matches the output before it. It also indirectly confirms that an INCLUDE of a regular file still opens normally under the stricter opening rules.